Many tests make the club database misbehave with SQLite-only statements. They create triggers that call RAISE(ABORT, …) to refuse a write, or run "BEGIN IMMEDIATE" to act as another station holding the lock. When the suite runs against PostgreSQL, these statements fail or mean something else, so the tests cannot check how the program handles refused, failing or locked writes there.

The test database helper should offer one way, valid on both engines, to do three things:
- make a table refuse chosen changes with a chosen error text, and undo that again;
- hold the club's write lock as another station would;
- hold a single table locked against writes.

Both engines need the same coverage.

Today the raw test-database helper only offers generic calls such as exec and value. Every test that needs a failure writes its own SQL for it. The logbook test builds a trigger with SQLite's RAISE(ABORT, 'refused') and starts "BEGIN IMMEDIATE" for a locked database. Another test file keeps its own holdLocked. That helper branches on testOnPostgres and takes an ACCESS EXCLUSIVE lock, which also stops readers. None of this works on both engines in one place, so I want the engine choice in the helper itself, keyed on db().driverName() being QPSQL.

For refusing changes, a PostgreSQL trigger needs a plpgsql function that raises the error, plus a trigger that executes it. The WHEN clause goes in parentheses there. SQLite has no function and uses a bare WHEN. I derive the function name from the trigger name ("name_refuses"), so the undo helper can drop both parts. On PostgreSQL the undo also needs "DROP TRIGGER … ON table"; on SQLite the trigger name alone is enough.

The message matters because the program classifies errors by their text, such as "database is locked" or "disk I/O error". So I double single quotes for both engines. For plpgsql I also double '%', since RAISE treats the message as a format string. The condition is passed through untouched. Callers write it once with quoted columns, for example NEW."Description" LIKE '%REFUSE%'. That condition's percent signs must not be doubled, because they are a LIKE pattern and not a RAISE format. I allow a BEFORE or AFTER timing, with BEFORE as the default, and an event string that may be "UPDATE OF" a column.

For the club-wide write lock, I don't want to guess at what the program takes. I run the statements from SqlDialect::forDatabase(db())->beginWrite(). The test then holds exactly the lock another station's write transaction would: the file lock on SQLite, the schema's write lock on PostgreSQL. That means this file needs the SqlDialect header.

For a single table, I take LOCK TABLE in EXCLUSIVE mode rather than ACCESS EXCLUSIVE. It blocks writers but still lets readers through, which is closer to another station's long write. The program's write then fails once its lock timeout runs out. On SQLite, "BEGIN IMMEDIATE" is the equivalent. Both lock helpers leave the caller to finish with ROLLBACK or COMMIT.

The callers have to move over. The logbook test's refuseWrites should call the new refusal helper. The startup-lock test should use the write-lock helper in place of its removed holdLocked. The tests should then pin down the error text the program reports on each engine: "lock timeout" on PostgreSQL against "database is locked" on SQLite. They should also check that refused rows are lost while later entries are written, and that entries made while the table is locked wait in the queue until the lock goes.